Writing the coefficient listing is slow on ext4. Each Build rewrites the listing file, and a Best Fit can run up to 32 builds, so each write costs milliseconds. The listing should be written without that delay. Its final contents must still be exactly the new text, even when an older, longer listing is already on disk.

WriteListing builds the whole listing text in memory. It then opens inputs_.listingFile as an ofstream with std::ios::trunc, writes the text and reports failure through out.fail(). Truncating an existing file to zero length and then closing it makes ext4 flush it at close, and that costs milliseconds. A Best Fit does up to 32 builds, so this cost repeats on every one. I want to overwrite in place instead. I open an fstream with in|out, which does not truncate. Only if that open fails, as it does when the file does not exist yet, do I fall back to opening it out-only, which creates it. After writing and closing, I call std::filesystem::resize_file to cut it to text.size().

The edge case is an old listing that is longer than the new one. Overwriting alone would leave its tail in the file, so the resize is what keeps the contents correct. Stream failure and resize errors both have to make the function return false. The existing test needs a step before Build that pre-writes a 30000-character temp.ram. Its later parse of the listing then shows that stale bytes are gone.